When a plot has extra files added to it, a reload reads every file again. The shown file keeps the styles the user set on its waves in the dialog, but an added file's waves lose theirs, such as line size and colour. A reload should keep those styles on the same added file's waves. It should not touch the shown file's wave of the same name, and it should not mistake the stack's offsets for the user's own.

Today ReloadPlot copies the plot's files and unstacks the traces. It then lets the reloader read the shown file again, and the reloader tells the user's styles from the file's with SameStyle. After that it runs the adder once more for each added file. That second add writes fresh waves with the add's own styles and palette colours, so any dialog edit on an added file's waves is lost. The cause is that nothing remembers what an add left behind, so an edit cannot be spotted. My plan is to give PlotFile a FirstWave and an AsAdded copy of the waves as AppendDocument appended them. Before the reload, and after unstacking so the stack's offsets are not compared, I collect the waves whose style differs from AsAdded. After each file is added again, I copy those styles with CopyStyle onto the waves of the same name within that file's new range only. SameStyle and CopyStyle move out of their anonymous namespace into the header so both places can use them.

I match by name within each file's own range, not by index. A file's waves may change between reloads, and a wave the file no longer has is simply passed over. Searching only that range keeps the shown file's wave of the same name out of it. The test should pin these points down. It should set lsize and rgb on the added py0 and stack the traces, then rewrite the added file and reload. After the reload it checks the new points and the kept style on that wave. It also checks that the shown wave's lsize stays 1.0, that the untouched wave keeps its palette colour, and that offsety returns to 0 after unstacking.